When the click tool is missing, the offer to install it always shows in German, even after the user picks another language. Its two texts should come from the message file like the program's other messages, so a translation can cover them.

Right now Scriptstart checks whether the tool program is a regular file. If it is not, it passes two fixed German strings to platform.messageBox. On a Yes it opens the vendor address plus kInstallerPath. No language or message file line can reach those literals, so the question stays German whatever the user chose. The fix is to look both texts up through form.msg at call time. The box is built fresh on every call, so unlike the dialog captions it needs nothing re-applied when the language changes.

This needs two new added-text entries: the title and the question. The count grows, the built-in table gets both strings, and the static_assert moves to the last entry. Both built-in strings must stay the current German wording, in the same argument order. I still need to check what form.msg returns when a message file leaves these numbers out; probably the built-in text. A test should confirm that with no language file the box shows exactly the old two strings in the old order. With a message file that defines those numbers, the box should show the translated texts.